The batch tool's drainage subcommand exits with 1 for every failure. A value that is not a number gets the same code as a value the calculator refuses, and so does a parameter file that cannot be written. The `run` subcommand already separates these cases. Drainage should use the same exit codes so that scripts can tell a usage or file problem from a refused design.

Right now `RunDrainage` returns 0 when it computes a result and a bare 1 for anything else. That covers a `ConversionError` from `StringToFloat`, a `DrainageFieldMessage` refusal, an incomplete set of inputs, and a failed `WriteParameterFile`. The command also lives apart from the other subcommands. It has its own `AddDrainageCommand`, it never receives main's `exitCode`, and it keeps a private `StderrMessages` class. I'll move it into `tervala::batch` as `RegisterDrainageCommand(app, exitCode)` so its result flows through main like `run`'s does. It will use the shared stderr messages and the exit constants. Parse errors and write failures return `kExitFileOrUsage`, field refusals and incomplete inputs return `kExitRefused`, and success returns `kExitDone`.

A write failure needs care. M and N are printed before the file is attempted, so stdout still holds both values while the exit code reports a file error. The tests should pin that down. A `--par` path inside a directory that does not exist should exit 2, still print M and N on stdout, and leave something on stderr. The "not a number" case should exit 2, and a missing required option such as `--spacing` should now exit exactly 2 instead of just nonzero.